The PNG reader handles very wide pictures poorly. A non-interlaced PNG has each row decoded whole, however narrow the area that shows it, so a picture millions of pixels wide can keep the decoder busy for seconds before anything is refused. Interlaced PNGs have the opposite problem: a separate 64 MiB cap on kept rows refuses pictures that the interlaced pixel limit already accepts. The PNG reader should refuse wide pictures quickly, in the same way as the other readers, and should read every interlaced picture that is within its pixel limit.

In the single-pass path, `PngReader` sizes `scratchRow_` to `rowBytes_` and decodes each row down to `keptHeight`. It then hands over only `keptWidth` pixels of each row. Nothing limits how much it decodes compared with how much it shows. A picture near `kLargestEdge` wide on a small area does almost all of its work for pixels that are thrown away. In the interlaced path, `rowBytes_ * keptHeight` is checked against `kMostKeptRowBytes`, which is 64 MiB. Interlaced pictures are also refused once they pass `kMostInterlacedPixels`. A 5792 x 5792 16-bit RGBA picture is within the pixel limit, but its kept rows can come to 128 MiB at four bytes a pixel, twice the 64 MiB cap, so it is refused as "too wide". That refusal is inconsistent with the pixel limit.

The picture limits header now has a shared rule, `PastDecodingBudget`. Decoding is refused only when it exceeds `kLeastDecodingBudget` and is also more than twice what the area shows. The TIFF reader is moving to the same idea. I'll use that rule for non-interlaced PNGs, before `scratchRow_` is allocated. Decoded bytes are `rowBytes_ * keptHeight`. Shown bytes are `keptWidth * keptHeight` times the bytes per pixel, which I take as `rowBytes_ / width` so both numbers use the same unit. I'd rather not invent a PNG-specific limit, because the shared rule already reads anything no wider than the area and wide pictures on small areas. The refusal goes through `png_error` with a message saying the rows are too wide for the part the area shows.

I'll drop the interlaced cap and rely on `kMostInterlacedPixels`. The comment should then say that the kept rows are held whole until the last pass, and how much memory that can reach. I also need to confirm that `rowBytes_` reflects the transforms set earlier. If it still counted packed sub-byte pixels, `rowBytes_ / width` could round down to zero and make the shown size wrong. Allocation failures for large kept buffers now become an out-of-memory refusal one level up.

Tests should cover four cases. A non-interlaced PNG that is very wide with a narrow area must be refused without being decoded. A picture no wider than the area must still be read. A wide picture whose decoded rows stay under the budget must be read. An interlaced picture within the pixel limit whose kept rows exceed 64 MiB must now be read instead of refused.